When a save is cut short by a power cut or a kill, its temporary file stays in the folder for good, and leftovers pile up over time. Saving should clear away those leftovers. It must not touch any other file, and it must not touch the temporary file of a save that is still running in another program or in this one.

Today writeAtomic writes to a temporary file named from the target name, ".tmp" and getpid(), then renames it over the target. If the process dies before the rename, that file remains and nothing ever removes it. I'll have each writeAtomic sweep first. It lists files matching "*.tmp*" and removes a file only when its name parses back exactly into a plain name plus ".tmp" plus a positive pid that is no longer running. I check the pid with kill(pid, 0) and treat any error other than ESRCH as running. Matching on age or pattern alone would risk deleting another program's save in flight, or a user's file such as "notes.tmp".

Parsing has to be strict. The parse rejects leading zeros, signs, trailing junk, values that overflow pid_t, a different case of ".tmp", and names that aren't plain, because the rebuilt name must equal the file name. A test should seed dead, live, own and malformed names plus a directory. It should then check that only the dead ones vanish and that the save still lands.